Computing reactions for a truss with no free unknowns, where every unknown is pinned down, should work cleanly. Today each pivot check takes a zero-width row of an empty result whose storage is a null pointer, which sanitizers or debug builds may flag, even though the outcome is meant to be "fixed".

In ComputeReactions I solve the LU's triangular factor against topRightCorner(rank, columnCount - rank) to get alongFree, then take kernelSize from its column maxima. A pivot k counts as fixed when every entry of alongFree.row(k) is within kGeometryTolerance times kernelSize. When columnCount equals rank, alongFree has no columns, so Eigen probably gives it no storage and a null data pointer. The all() over an empty row is true anyway, so the answer is right. Forming row(k) still offsets that null pointer, which is the hazard.

I short-circuit in the condition, with columnCount == rank, rather than restructure the solve. That keeps the meaning: with no free unknowns, every pivot is fixed. A comment explains why the test is there. The solve and colwise maxCoeff on zero columns probably create no row blocks, but they still need a look. A test should take a fully determined truss, ideally under a sanitizer, and check that every unknown is reported fixed with the expected reactions.